When the console harness is given a bus's preview IO server with --prv-io, that bus gets its status monitor but never shows the preview picture. The address handed to --prv-io should feed both the monitor and the picture, so a harness run with a preview server actually displays preview video.

Right now, for each bus index below the number of --prv-io values, the harness appends only "--prv-io=" plus that address to the bus's arguments. That covers the status monitor. The picture probably reads its source from a separate --io-preview option, which the harness never passes, so the preview stays blank. The other harness, which builds its argument list by hand, has the same gap for its NEWS bus. I'll pass the same address as both --io-preview and --prv-io. I'd rather not add a second harness flag, because one server serves both roles and a second address would only invite mismatches. Buses with no --prv-io entry keep receiving neither option.

The usage text should also say that --prv-io is a bus's preview IO server, used for both its monitor and its picture. A test should check that a bus given a --prv-io address gets both options with that same address, and that buses past the end of the list get neither.